The planner only ever gives the first plan it happens to find. Users want to ask for a goal, such as the cheapest plan or one ending in a chosen final form. They also want to see which final forms their mag can reach and at what cost. In JSON, the plan output should record what was asked for.

Today the JSON header declares planJson with the planner, the start, the outcome and the plan, and the document it describes holds player, start, target, outcome, summary, runs and feedings. Nothing in it records a goal or a form, because the plan command has none to record. I'm adding goal options to plan, so the document should echo the goal and form asked for. I add this as an optional const GoalOptions* that defaults to nullptr, and the goal and form go in only when it is given. Callers that pass no goal, probably the feed path or older tests, then compile unchanged and keep the same document.

The new forms command needs its own document: player, start, target, goal, beam width, then every form in the form menu's order. Each form is one of three things. It is reached, with the feedings, meseta and hours of its best plan. Or it is not found. Or it is excluded, with the reason. I take the GoalResult directly rather than a single Plan, and that needs plan/goal.h in the header. I write hours as feedings divided by 60, to match the text output. Tests should pin down three things: planJson without `asked` matches the current shape, with `asked` it carries the goal and form, and formsJson lists all forms in menu order with the reason attached to each excluded one.